The audio device manager asks the sound server for the device list directly on the GUI thread. The list is refreshed every five seconds, so a slow or hung server can freeze the settings page. There is also no way to tell "the server could not be asked" apart from "there are no devices" or "the chosen device is gone". Today an unreachable server can empty the list or replace the user's chosen microphone. The list should be fetched off the GUI thread like the other look-ups. An outage should leave the list and the choice as they were, and it should be logged once rather than every tick.

Right now `discover()` calls `source_->inputDevices()` synchronously on the GUI thread, then stamps and emits. Only the by-id and default-device look-ups go through `lookUp`. That helper runs a question returning `std::optional<CaptureDevice>` on one of the manager's threads and hands the optional to a typed `Answer` on the GUI thread through `Receiver`. The source interface is changing so that every question also reports whether the server was reachable: the list comes back with a `devices` vector and an `unreachable` reason, and a lookup result carries an optional reason. Once that happens, the single-shape `Answer` no longer fits. The list and the single-device look-ups return different types.

So I am making `lookUp` generic. The question runs on the worker and returns an `Apply` closure, and that closure is queued to the GUI thread while the manager lives. Each caller captures its own result inside the closure it returns, so one helper serves the list, the by-id check and the default look-up. The alternative is templating `lookUp` or adding overloads per result type. That feels heavier than letting the question build its own continuation. `discover()` gets a `discovering_` flag mirroring `validating_`: it does not start again while an answer is pending, and `lookUp` returning false leaves it clear so the next tick retries. `isDiscovering()` is exposed so tests can wait for the answer.

Outage handling goes into one `reached(unreachable)` helper. It returns true and clears `outage_` on a real answer. On a failure it logs only on the first answer of an outage, sets `outage_`, and returns false, so the callers leave state untouched. For discovery that means the list and the stamp stay as they were. The validation path needs the same treatment: an unreachable by-id answer must not be read as "device gone". `selectDefaultAudioDevice(then)` must still run `then` even if the default could not be chosen, so `validating_` gets cleared. The constructor's default source also switches to the PulseAudio one.

Tests need to change because discovery is no longer finished after `processEvents()`. The configuration test should process events and then wait on `!isDiscovering()`. The fake source gains `setUnreachable`. A test should pin down several things. During an outage the list, the stamp and the stored choice stay unchanged, and the error is logged once across several ticks. After recovery the list updates, and a later outage is logged again.